When the viewer re-sends geometry after an edit, every polygon object's faces are copied and compared again, even when its polygons haven't changed. At 10^6 points the faces alone are about 16 MB. Objects whose faces the page already has should send only their moved points.

Today buildPreview copies each object's points and polygons into a Mesh. The viewer's geometry() then runs sameTopology against sent_ to decide whether faces go out again. The only filter is `include`, which leaves a mesh empty. There is nothing between "empty" and "full copy", so an unchanged mesh still pays for the face copy and the comparison. I want a second predicate, pointsOnly, beside include. It goes through forEachMesh into buildPreview. Objects it answers true for get their transformed points without faces. It only applies when not writing `into` and not taking geometry. Extending include wouldn't work, because include means "skip entirely", not "skip the faces".

The caller has to know which preview mesh is which object, so Preview gains per-mesh serials. It also needs to know which meshes came back points-only, so Preview records that per mesh too. The viewer tracks a polygon stamp per serial to decide when faces are already sent. A points-only mesh whose serial or point count doesn't match the sent one must force a full resend. Tests should check that points-only meshes carry world-space points and no polygons. They should also check that meshes left out by include are never marked points-only.